The waiting box is shared by every request the user is waiting on, but it behaves as if each request owned it. If a file download finishes while a web-service call the user started is still running, the box closes, and the reverse happens too. The user then sees no box and can tap into a second request while the first is still on its way. The box should stay up for as long as any waited-on request runs, whether a download or a call, and close only when the last one ends. Each request must still get its own answer.

Right now NorvikRequestSender tracks the box with almost no state. In run it calls ZeltoUtils::showProgressBar, passing itself when userWaits() holds and nullptr otherwise. When it ends it calls closeBoxes, which calls ZeltoUtils::stopWaiting and ZeltoUtils::stopProgressBar. Neither call checks whether another request is still using the box. The image path calls stopProgressBar directly. So the first request to finish closes the box for all of them. A silent failure, such as the launch's catalogue check, does the same.

The fix is to give the box an owner set. Each waited-on request registers itself with ZeltoUtils::waitOn(this) and deregisters with ZeltoUtils::stopWaitingOn(this). The box closes only when the set is empty. In the sender, closeBoxes becomes releaseBoxes, which clears an m_waitedOn flag before deregistering. The destructor releases too, so a sender deleted before it ends cannot leave the box stuck open. I considered a plain counter, but keying by the request's address is better. A double release from the same request then does nothing, which matters because both the finish path and the destructor can reach releaseBoxes. A silent request that fails goes through the same release. It leaves the box up while a waited-on request runs, but still closes a box that only a service opened once that request has ended.

The download is the part I most need to check. The box has to treat the download as a waited-on request of its own, and not as something that drives the progress bar outside the set. Otherwise a call finishing first still closes the box over a running download. I still need to see how the download path opens and closes the box today, and move it onto the same register and release calls.

The test for this file pins down both orders in one loop, with a SCOPED_TRACE for each. The program type is set to PROGRAM_BRINDLE1 so the box shows at once and no display delay gets in the way. The server holds one body, using holdAfter set to 0: the call's body when the download should end first, and the file's body otherwise. The test starts the held request and waits until the server has seen it and the box is visible. It then starts the other request and waits for its completion, either the "[ok]" log entry or the call's single answer. At that point the box must still be visible. Next it releases the held bodies and waits for the second completion. Finally it checks three things: the call received exactly "answer", the file on disk contains "file", and ZeltoUtils::boxesShownOrDue() is false.

In the other test files, the sender tests should cover a silent GET that is refused and a catalogue check that is cut off while a waited-on request runs. They should also cover the case where the waited-on request has already answered, so the service's own box closes with the silent failure. The old comment saying a failed connection always closes the boxes is now wrong and needs rewording. A planner-level test would show a second tap on the feed row hitting the box and starting no second request.